The puzzle generation test file has grown heavy. It runs MakeSolution over 3000 seeds on every build, although what seeded builds deal is already pinned by the puzzle_dump test. It spreads its tables over parameterised suites with separate case structs and instantiations, and it pulls a scripted random source from shared test support. It also keeps a separate NewPuzzle test for checks that belong with the open-cell setup. I want a leaner file that still walks every MakeSolution and CheckCell branch and every odds threshold. It should run fast and read top to bottom, with nothing lost that matters.

Right now the file does four things. It runs a seeded MakeSolution loop from seed 1 to 3000, with a BoundedRandom wrapper that throws after a million draws so a bad build cannot hang. It has a parameterised ScriptedBuild suite fed by kBuildCases and test::ScriptedRandom from support/scripted_random.h, where AddDigits turns digits into draws and haltAtEnd stops the build. It has a parameterised OpenOdds suite over kOddsCases. Last, it has a NewPuzzle test that loops over the level table plus a zero-quota level. That test checks the solution, the givens with the first OpenQuota cells opened, emptied entries, and that all 81 + 81 draws were made.

The seeded loop is the main cost, and it adds nothing that puzzle_dump does not already pin. I'll drop it and say so in the file's header comment. The bounded wrapper and its stdexcept include go with it. The parameterised suites carry a lot of boilerplate for what are plain tables. I'll turn each one into a local array of anonymous structs looped inside a single TEST. Build cases keep their names and report them in each message. The odds cases lose their names, so the single comment above the table splits into group comments per level, and failures report "case N" from the element's index.

I'd rather not depend on the shared scripted random here. I'll put a small one in the file. It holds a vector of floats and a used count, and it always throws its own end marker when the draws run out. Every build script here either ends exactly where the build halts or runs to a finished board, so always halting is fine. The digit-to-draw mapping goes into the loop: each digit d becomes (d − 0.5) / 9, the middle of its share of Int(r * 9 + 1). I still want to check that this maps each digit the same way AddDigits did, so every case still means what its comment says.

The every_draw_fits case goes. Several remaining cases already append Rows(1, 8) or Rows(4, 8) and end on the full Rows(0, 8) board, so a plain run of first-draw fits is still exercised. The NewPuzzle test also goes, and with it the level table include. Two of its checks are worth keeping, and they fit the odds loop. First, entries set to 7 beforehand must come back empty. Second, exactly 81 draws are made whether the quota is spent or not. The odds cases already spend the quota in some setups and leave it short in others, so the second check covers both sides. Before I rely on the first check, I need to confirm that OpenCells itself clears Entries and not only NewPuzzle. If it doesn't, that check lands somewhere else.

One edge case: the odds script has exactly 81 draws. If OpenCells asked for an 82nd, the fake would throw out of the test uncaught. That surfaces as a failure too, so it is acceptable, and the used == 81 check covers an undercount. The kStays constant folds into the loop as 0.9 with its comment, since it has only one user now. kOpens and OpensWhenOddsAtMost stay as they are.

What the tests must keep pinning is every branch in the build cases: row 0 redrawn in place and drawn again, lower repeats changing no count, the column 8 clash clearing and restarting its row, the clash-20 cell redraw, and the clash-21 board restart without clearing the abandoned row string. The CheckCell tests stay untouched. For the odds, they must pin raises and lowers at rows 3 and 6, the floor of 2, and exact thirds that change nothing.